A timeline clip that a script moves into a sprite it created still draws after the script sets that clip's visible to false. It should disappear like any other hidden object. Also, the display tree code should build cleanly, with INT_MIN and INT_MAX coming from a proper include.

In DisplayTreeView::itemsOf, the Standing::MovedClip case only checks shown(child) before it emits a ScriptItem whose placement is child->clip->owner(). The visible flag the script sets probably lands on that owning placement. shown() evidently does not consult it, so the moved clip keeps rendering. The fix is to also require child->clip->owner()->visible in that branch. I keep the check local to the moved-clip path instead of widening shown(), because shown() is used for stage children and other standings, and changing it there could affect items that are already correct. Whether shown() ought to cover this in general still needs a look.

Separately, itemsOfClip mixes INT_MIN with INT32_MAX and relies on a transitive include. I am switching to INT_MAX and including <climits>.

A test should move the clip into a sprite at x 100, hide it, and check that (115, 15) is empty. The existing test should still pass, with the visible clip drawn at (115, 15) and nothing left at (15, 15).